When a JSON array is read into an existing list, the list is first stretched to the array's full length with blank default elements, and only then filled. If reading stops partway, those blanks remain. New elements should appear only once they are actually read.

Right now `readList` calls `list.resize(array.size())` before the loop. That default-constructs every missing element up front, and it shrinks the list when the array is shorter. Elements that are already there get overwritten in place and keep their room, which is good. The `emplace_back` inside the loop only covers the case where the size the tape reports is lower than the real count. The trouble is that if a `read` call fails on some item, every slot after it that the resize added is still a default-constructed blank that was never read. Default-constructing elements in bulk also does work we don't need.

I'll switch to `list.reserve(array.size())`. That makes the room once, and each new element is added with `emplace_back` only when the loop reaches it. The reported size stays only a capacity hint, so the tape-count fallback disappears into the normal path. Because reserve never shrinks, leftover old elements past the array's length have to be dropped once the loop ends, probably by truncating to `index`; I still need to check that this happens. Tests should cover a longer existing list being cut down, a shorter one being extended with its existing elements reused, and a failure partway leaving no unread blank entries behind.